When a text or PDF cue list is built, rows holding "date", the chosen year or "page" are silently dropped unless the matching "Include" box (--include on the command line) is ticked. Users do not know these lines disappeared, so dialogue or cue rows can vanish unnoticed. After a Build, the import warnings should say how many lines were left out, broken down by which word caused each, and point to the "Include" boxes as the way to keep them. No warning should appear when nothing was dropped.

Today the row filter's holdsword folds the line to lower case and returns true at the first match. That happens for "date" when fdate is off, for year_ when fyear is off and a year is set, and for "page" when fpage is off. It also returns true for any line holding "edicue" or "frame rate". Nothing records which rule fired, so parselist returns only cues, and the document cannot tell the user what the Include boxes cost them.

I want the filter to count while it filters. Each of the three option-driven checks bumps its own counter in a skippedrows member before returning true. A row holding several words is counted once, by the first check in date, year, page order, which matches the order the checks already run in. The "edicue" and "frame rate" rows are not counted, because no box keeps them and reporting them would only confuse. parselist takes an optional skippedrows pointer, defaulted to null so existing callers keep working. It copies filter.skipped() after builder.finish, so only a Build that runs to completion reports. The caller still needs to store the counts in document::lastbuild. I should check that this happens wherever parselist is invoked.

The warning text is built elsewhere. It uses singular "line" for one and lists only non-zero parts. Tests should cover the includes.txt fixture with no boxes, with page kept, and with date and year kept. Each should pin the exact stderr counts. A run with all three included should pin that no warning is printed at all.